The copy constructor and copy assignment of filereference_error can throw std::bad_alloc when they fail to duplicate the file name. Error objects get copied as part of being thrown, and an exception escaping that copy ends the program. So a file that cannot be found, hit while memory is low, could kill the process instead of reporting the error. Copying any of the error types should never throw. If a copy cannot get memory, it should still be a valid error with an empty name.

Today copy_name mallocs a buffer and throws std::bad_alloc if that fails. The converting constructor, the copy constructor and operator= all call it. A throw from the first is fine, since no exception is in flight yet and the caller simply gets bad_alloc. A throw from the copy constructor is not fine, because the runtime may copy the object while it is being thrown, and an exception escaping there calls terminate. The fix is to make copy_name report failure by returning null, and have the copy paths absorb it. The name constructor still throws bad_alloc itself.

I could keep the name in a std::string or shared_ptr, but std::string's copy still allocates and throws. Reference counting would change the type's layout and callers that read file_name as a char*. Staying with a raw char* and a fallback is the smallest change. When the copy fails, I point file_name at a static empty buffer, no_name. Then readers of file_name always see a valid string, never null. The destructor and assignment must not free that buffer, so I add free_name, which skips no_name. In operator=, the new name is copied before the old one is freed, and self-assignment is still guarded by this != &other. I mark both the copy constructor and operator= noexcept, and update the header declarations and comment to match.

To guard this at compile time, I add static_asserts that zolve_error, filereference_error, eof_error and quiet_error are nothrow copy constructible. I also add a test for nothrow copy construction and copy assignment of filereference_error, and nothrow copy construction of zolve_error, next to the existing test that copies and self-assigns the name.